Entries recovered from the Chromium block-file cache carry no creation time, so listings and saved files cannot say when the browser cached them. Each entry read from this container should report when it was stored, as Unix seconds, with zero meaning unknown.

ReadEntry already parses the entry record. From it, it takes the key, the body address and size, and the head stream address at offset 56. It fills url, body.ranges and storedTotal. The record also holds a creation timestamp at offset 24, counted in microseconds since 1601, and the code ignores it. The container entry is getting a timeCreated field documented as seconds since 1970, with 0 meaning unknown. So I read the 64-bit little-endian value with LoadLe64 and divide by a million to get seconds. Then I subtract the seconds between 1601 and 1970, which I keep as a named constant next to the other layout constants.

A zeroed or garbage field would give a negative result after the subtraction. I clamp anything not above zero to 0, which matches the "unknown" meaning. I do the division on the unsigned value before the cast. That way a value with the high bit set cannot go negative before scaling.

A test should build a record with a known 1601-based timestamp and check the Unix seconds that come out. It should also check that a zero field gives 0. Whether the listing and save code use timeCreated probably still needs a look.